Physical and logical device discovery treats a reply that comes back short as if it were whole. An INQUIRY, SMP response or report can carry fewer bytes than it announces, or fewer than the fields read from it, and the walk still reports itself complete. That hides missing devices from callers. Discovery should report itself incomplete in that case, while keeping whatever the short reply did provide.

Today `DiscoverCSMIPhysicalDevices` is incomplete only when the adapter node fails to open or when a phy information, INQUIRY or SMP request fails or is refused. `RecordCSMIEndDevice` classifies whatever bytes arrived, so an INQUIRY cut short still counts as success. An SMP REPORT GENERAL or DISCOVER cut short has its missing fields read as zeros. I'll judge each reply against two things: the length it announces (the INQUIRY additional length, or the SMP response-length dwords) and the fields the walk actually reads. A reply falling short of either makes the walk incomplete, but I'll still use what came, with the missing bytes treated as zeros. There are edge cases. An INQUIRY that moved no data classifies nothing. A 36-byte standard INQUIRY against the 116 bytes asked for is whole. An SMP function the expander did not accept answers with the header alone and is not short.

This header only documents the contract, so I'm updating the comments on the CSMI and CISS discovery functions, including the CISS report functions, which stay incomplete but keep what the report gave. The CISS code itself still needs a look to check that it matches. The shared-read cache comment elsewhere should treat short answers like failures. The tests should pin down each short-answer case: which disks, expanders and SEPs remain, and that `complete` is false.